The key-naming fuzz check confirms that a captured key name survives a round trip through the input file. Today it reads that file back with its own name-list reader from the config header. It should read the file the way the emulator reads it, so the check tests what actually matters.

The check takes a name that should be storable in the input file. It builds one Start1 slot, formats the file with formatInputFile using a double-quote delimiter, and reads it back with globalSettings. That reader needs the list of wanted settings passed in up front, then gives them back by name as QStrings. The other input-file tests and the fuzzers are moving to ConfigDocument, which gives the value of a key in the global section as the emulator sees it. Keeping this one on globalSettings would leave two readers to keep in step, and the old one is probably being retired.

I'll build a ConfigDocument from the formatted bytes and ask it for kGlobal "InputStart1". Its value is an optional byte array. If nothing is found, comparing it with name.toUtf8() fails without any special handling, so a lost key still trips the "name lost in the input file" check. The names that quotes or line breaks would break still fail their own check before this point. The include changes from ConfigFile.h to ConfigDocument.h.